The VST3 build of the plug-in has no editor of its own, so hosts only show their generic controls. We want to ship an editor in a window under VST3. It needs to show all of the plug-in's meters, including the ones only an editor displays, and not just the ones hosts show. This must not cost the audio thread anything while no editor is open.

Right now the processor's takeMeters runs after every block that has frames. It takes each meter's reading from the plug-in, clamps it, stores it in meterReadings and writes it into the host's output parameter changes. An editor would need those readings too, through the shared meter feed, at its own 1/30 s pace. But the feed's publish takes every reading from the plug-in itself. Taking a reading consumes it, so if both the bridge and the feed took readings, each would steal from the other. So the feed gets split into a due step and an offer step. The bridge asks once per block whether the feed is due. It still reads host-shown meters (those with a non-null meterEntries entry) every block, reads editor-only meters only when due, and offers each reading it takes to the feed. offer drops the reading unless an editor wants it.

There are a few edge cases. The first round after an editor opens has to discard what piled up while it was closed, so due sets a discarding flag that offer respects. NaN readings and out-of-range indices are ignored. Until an editor opens, the plug-in is told editor-only meters are unwanted. The controller needs to expose the feed to the view. Tests should check that host meters still update every block, and that editor-only meters appear only while an editor is open, at its pace.